The Profiles Management page only shows a read-only label with the loaded profile's file name. There is no way to open, save or otherwise manage profile files from that page. Those file actions should live there, with their buttons in the page's control row. The profile tree should refresh or clear as profiles are loaded or unloaded, and the editing area should show or hide according to the file state.

Right now ProfilesView builds a centered, selectable QLabel, m_path. Whoever owns the view pushes text into it through setProfileName, which reads "No profile loaded" when empty, otherwise "Profile: " plus the file name, with the full path as tooltip. The view only knows about Operations, so it has no source of file state of its own. Anything about loading files or refreshing the tree has to be handled outside it. I'll give the view a ProfileFiles reference alongside Operations. A file panel over that object replaces the label, and its buttons go into the existing control row ahead of the flash-write tick.

setProfileName goes away, so every caller has to stop using it. The place that constructs the view has to pass the ProfileFiles instance. I'll re-emit ProfileFiles' profileShown and profileCleared as the view's own signals, so the tree can connect to the view without reaching into core. Visibility of panEditing follows m_files.State on commandsChanged. That child is looked up with findChild, so the code must tolerate it being missing. Tests should pin down three things: the re-emitted signals, panEditing visibility tracking the state, and the file buttons appearing in the panel.